When a credentials request gets a non-200 HTTP answer, the error message includes the whole response body (with secrets masked). A peer can send back a huge body, and that bloats the error text and the log line it ends up on. The body shown in that message should be capped, keeping whole UTF-8 characters, so the error stays readable.

Right now doAction formats a failure as the HTTP status plus MaskSecretMembers of the full response content, with no length limit. Whatever the service returns goes straight into the message, at any size. SDKError::Error and the orra Refused helper are being capped with a shared helper in runtime/utf8, CutForMessage, using kMaxShownFieldBytes from runtime/sdk_error.h. I want this path to behave the same way instead of carrying its own limit, so I'm including both headers here. The cut keeps the leading bytes up to a character boundary, counts a stray invalid byte as one character, and appends "...(N more bytes)".

I apply the cut after masking, not before. Cutting first could split a secret member and leave part of it where the masker can no longer recognise it. The status code and the success path stay exactly as they are; only the shown text changes. The runtime tests already pin the helper's boundary behaviour. A test here could send back a body longer than the limit and check that the message ends with the "more bytes" suffix.